A replay script can be up to 64 MiB long. Short commands such as `up 0`, or the shortest expect lines, pack millions of commands into that limit, and parsing them could use far too much memory before the size limit rejects the script. The tool should stay well below 256 MB of peak memory on such input. The end-to-end test should prove this.

The endless-input test currently pipes unbounded input into the tool and checks three things: exit status 2, the message that line 33554433 makes the script longer than 64 MiB, and empty standard output. It does not limit memory. Memory is decided by the command with the most lines per byte, not by long lines. An `up 0` script first hits the limit at line 13421773, and an `expect t=0` script at line 6100806. Each of those lines creates a stored command, and an expect line also stores its checks. So the per-command footprint matters. I am probably shrinking it elsewhere by moving the line numbers off `Command`, keeping expectations in flat key and value arrays, and holding draws in a deque.

In the test, I run both `yes` pipelines and assert the exact line number in each refusal message. Those numbers pin that the bound is enforced per byte. I then read getrusage with RUSAGE_CHILDREN and require ru_maxrss below 256 * 1024 KiB. That value is the largest peak among all waited-for children, so it covers every program the test ran, including the shells and `yes`. That is acceptable because all of them are finished when I read it. This needs `<sys/resource.h>`.